Several files in the tree have drifted from the project's formatter style. Some aggregate initializers, calls, short switch cases, comment columns and include orders are not in the form the formatter would produce. This file's type-table constructors and a few of its table entries are among them. As a result, running the formatter over the tree produces noise, and any format check fails on code nobody meant to touch. I want the affected files brought exactly into formatter-clean shape with no change in behaviour. That keeps later real changes reviewable and a format check meaningful.

The type-table file builds `TypeDescription` values through small constexpr helpers. `fixed` and `numeric_type` each return a braced list of fifteen fields, from `kind` and the SQL name through the four boolean flags, a null pointer and the `ParseFunction`. Right now those braces are laid out in two long rows that look hand-aligned. `kSmallIntType` breaks its `fixed(...)` call after the value-name argument in a way the formatter does not choose. The `kTime` entry inside `dated(...)` in `kTypeTable` also wraps differently from what the formatter wants. None of this affects meaning. Running the formatter simply rewrites these spots, so the file never stays clean.

The cause is only layout. These spots were probably written or edited by hand without the formatter being run afterwards. The fix is to let the formatter's output stand. That means bin-packing `fixed`'s initializer into columns and putting one field per line in `numeric_type`, since its literal arguments don't pack. It also means starting `kSmallIntType`'s initializer on a new line and breaking `dated(` so the full `fixed(...)` call for `kTime` fits on one line. I could hand-tune these into something prettier. Doing that would just produce another diff the next time anyone formats the file. I also won't add formatter-off markers: the aim is for the tool to own the layout.

The same pass touches the other drifting files, and each is whitespace or ordering only. The `ColumnLayout` comment columns need realigning. Two includes need sorting, with `datetime.h` going before `parsable_primitive.h`. Short case labels in the key-comparison switch and in `Error::is_configuration` get collapsed onto one line. `tarn_config_missing` needs splitting because its line is too long. A `parse_value` call and the benchmark's `metric_row` return need rejoining, and the raw-page test's byte tables and row vectors need realigning. The include reorder is the only edit with any possible effect. Both headers should be self-contained, but I should still confirm it builds.

The field order in each braced initializer must stay exactly as it is, because the aggregate binds positionally. Reflowing columns must not swap `size` and `alignment`, or move `nullptr` relative to `parse`. The test byte arrays must keep their values and order too; only the spacing moves. No new test is needed. The existing type-table, raw-page and error tests passing unchanged is the evidence that nothing moved. A second formatter run that produces no changes shows the tree is now clean.